Two server test fixtures, the demo sandbox test and the Apache server test, each carry their own identical copies of a small loopback helper. One helper picks an unused TCP port on the loopback address and the other checks whether anything accepts connections on a given port. The copies can drift apart, and any new server test would need a third copy. These helpers should live once in the shared server test support code so every test uses the same definition. Test behaviour must not change.

Right now the demo sandbox test file defines two functions in its own scope, `freeLoopbackPort` and `answers`. The Apache server test file defines the same two, with the same bodies. `freeLoopbackPort` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the kernel-assigned port back through `getsockname`, closes the socket, and returns that port, or 0 if either call failed. `answers` opens a socket, tries `::connect` to loopback on the given port, closes it, and reports whether the connect succeeded. The fixtures call `freeLoopbackPort` in `SetUp` and assert the result is not 0. They call `answers` inside `servertest::waitFor` lambdas to wait for Apache to come up or go down, and also directly to confirm that nothing listens after a failed start.

The problem is duplication. The code is identical, and any fix to one copy would have to be repeated by hand in the other. There is already a `servertest` namespace holding shared inline helpers such as `waitFor`, `readFile` and `writeFile`. That is the obvious home.

I will move both functions into that header as `inline` functions, next to `readFile`, and add a one-line doc comment to each. They have to be `inline` because the header is included from more than one test translation unit, and the existing helpers there follow the same pattern. The bodies stay exactly as they are, so the behaviour does not change. The header needs the socket headers it now depends on: `arpa/inet.h` for `htonl`/`htons`/`ntohs`, `netinet/in.h` for `sockaddr_in`, `sys/socket.h`, and `unistd.h` for `close`. Adding them to the header means callers do not have to include them. The test files probably still include these headers themselves; removing those includes would be tidy, but they do no harm, so I will leave that for a later look. I considered a separate support file just for network helpers. The current header is small, though, and already holds this kind of thing, so a new file adds more than it gives back.

The call sites change from the bare names to `servertest::freeLoopbackPort()` and `servertest::answers(port)`. That covers `SetUp` in both fixtures, the teardown wait in the demo fixture, the start waits in both tests, the stop wait in the demo test, the second wait for an answer in the Apache test, and the final `EXPECT_FALSE` check in the demo test. The unqualified names must go everywhere. If a local definition were left behind in either file, it would still compile, because the qualified calls would skip it, but the duplicate would remain. So I will delete both local copies entirely. While touching the demo test I will also rewrap the long `startsWith` expectation, and one long `QCommandLineOption` constructor elsewhere will get the same formatting treatment. Neither change alters behaviour.

On edge cases: the port-probing race stays as it was. The helper frees the port before Apache binds it, so another process could take it in between. The doc comment says the port is free only at the moment of asking, which is honest about that. The failure path still returns 0 and the fixtures still assert against it. The file descriptor is closed on every path, including when `socket` fails and returns -1, where `close(-1)` simply fails harmlessly.

The tests themselves are the check. Both fixtures should build against the shared header and pass as before: Apache answers on the chosen port after start, stops answering after stop, and does not answer after the syntax-error start. A build that includes the header from both test files also proves the `inline` linkage is correct, with no duplicate-symbol errors.